Our shared test helpers (compactJson, roundTripped, expectDecodeFailures) live in a namespace called `testing`, the same name GoogleTest uses. Inside `corvane` that name is ambiguous and hides the framework's own namespace. The helpers need a distinct namespace name so both can be used plainly.

This test, like several sibling model tests, pulls `compactJson` and `roundTripped` in through `using testing::...` and calls `testing::expectDecodeFailures<QuestionReceipt>`. Inside `corvane`, an unqualified `testing::` lookup finds our helper namespace before GoogleTest's `::testing`. Anyone reaching for a gtest matcher or utility by its usual spelling would hit our namespace instead. Only fully qualified `::testing` gets through. That trap is the real problem. Forcing everyone to write `::testing` is fragile, so I am giving the helpers their own name, `testsupport`.

The rename is purely mechanical. The helper header that declares the namespace probably needs the same change, and I still have to check it. Every test using these helpers needs updating too: QuestionReceipt, TerminalInfo, JumpTarget, QuestionPrompt, PermissionRequest, AgentEvent and the hook/bridge tests. A leftover `testing::compactJson` would simply fail to compile. The decode-failure cases, such as "reason unknown" expecting `dataCorrupted` at "reason", stay the same, so the existing tests are the check.